The check for "every effect has exactly one column" is copied verbatim into the anonymous namespaces of at least two selection source files. The copies can drift apart. We want one shared definition that any selection code can call, with identical behaviour everywhere.

Today this file and at least one other each define allSingleColumn inside an anonymous namespace. Both copies loop over effectCount and return false as soon as any columnCount entry differs from 1. Because each copy has internal linkage, they do not clash, but a fix to one would silently miss the other. The shared header already holds small helpers such as firstCol and colsOf. So I declare the function there, in namespace vsf, and define it once here, just after the anonymous namespace closes. Making it inline in the header would also work, but it is a loop rather than a one-line accessor, so a single out-of-line definition is cleaner.

The other copy gets deleted. Its file probably already includes the header, but that still needs a look, and so does any remaining internal copy elsewhere. Behaviour must not change: a zero-effect state still returns true. A test should confirm that result, plus false when any effect has more than one column, and that linking succeeds with no duplicate symbol.